The refusal tests for the curve calculators each spell out the same checks by hand: exactly one message, its opening text, and the alert sound. The overflow cases now expect "数值太大" with an alert sound. All these checks should be stated once, in one place, so the tests stay consistent.

In the composite curve test for runs too long for the sheet, I check four things by hand: that exactly one message was shown, that its text starts with "桩数过多", that its caption is "提示", and that the only sound played was AlertSound. The chord offset and circular curve deflection tests repeat the same message-and-sound checks. Their overflow cases are moving from "已知数据超出计算范围" with no sound to "数值太大" with AlertSound. If every test keeps its own copy of these checks, one copy can drift from the others.

I will add a single helper, RefusedWith, next to SheetSnapshot. It takes the ScriptedUi, a text prefix and a sound, which may be null. It returns an AssertionResult, so a failure reports the message count or the sounds that played. The caption check stays where it is, because the helper does not cover it. It has to be ASSERT_TRUE, because the caption line reads messages[0], and that is only safe once there is at least one message.